The two pop-up forms, the edit/show form and the app pop form, each carry their own private copy of the code that builds a button on the toolbar panel and the code that widens every toolbar button to fit its caption. The copies are identical apart from the class they belong to. A fix to the bar's look or behaviour has to be made twice, and the copies can easily drift apart. The bar's button creation and caption fitting should live in one place the pop-up forms share. Every form's buttons, names, captions and widths should stay exactly as they are.

Today TKXBasePopEditShowForm has a private AddButton. It creates a QPushButton with the caption on Panel2, sets the object name from the Latin-1 name, turns off autoDefault and appends the button to Panel2's layout. It also has a private FitCaptions, called from FormShow, that sets each QPushButton under Panel2 to a minimum width of its caption's horizontal advance plus 8. TKXAppPopForm has the same two members, line for line. That sibling is being reworked alongside this form: its companion setup in FormCreate is also moving into a shared AttachCompanion. So the right move is for both forms to use one pair of helpers.

The helpers will be free functions in the kx namespace, placed next to TKXFormEvents: AddBarButton(bar, name, caption) and FitBarCaptions(bar). The bar is passed in rather than hard-wired to Panel2. I am choosing this over a shared base-class method. This form derives from TKXBaseForm, while TKXAppPopForm sits on TKXFormEvents. A method on one base would not reach the other without reshuffling the hierarchy. A free function that takes the bar widget fits both, and fits any later form whose bar has a different name.

In this file, each of the twelve button constructions changes from AddButton to AddBarButton(Panel2, …). The names, captions and order stay the same, so the layout order and the object names that other code may look up are unchanged. FormShow calls FitBarCaptions(Panel2) where it used to call FitCaptions, and the explanatory comment moves with the call. The private AddButton and FitCaptions definitions go away, and so do their declarations in this form's header. The setEnabled(false) calls on save and cancel, the click wiring, LinkButtons and the rights handling after the fit are all left as they are.

There are a few edge cases. AddBarButton dereferences bar->layout(), just as the old code relied on Panel2 having a layout. The barLayout setup has to stay ahead of the first button, and the constructor keeps that order. FitBarCaptions uses findChildren, which is recursive by default, so any nested push button under the bar gets widened too. That matches the old behaviour. The helper header needs forward declarations of QPushButton and QWidget. The implementation file needs QLayout and QPushButton includes for the new functions. I should check that this form's source still includes the header that declares the helpers.

A test should build each pop-up form and confirm several things. Panel2 holds the expected buttons in order, with the right object names and captions. Every button has autoDefault false. Save and cancel start disabled. After FormShow, each button's minimum width equals its caption's advance plus 8. Running the same checks against both forms shows they still behave identically now that they share one implementation.